The play and referee tests hard-code the engine's name as "Kestrova v1.0.2" in the output they expect. Whenever the engine's version is bumped, these tests fail even though nothing is broken, and someone has to hunt down and edit the strings by hand. The expected name should follow the engine's actual version so that a release bump does not break the tests.

The play test runs the tool against the engine through a pipe, feeding it moves. It then checks, in order, that the output contains pieces like "You play X, Kestrova v1.0.2 plays O" and "Kestrova v1.0.2 plays ". The referee test similarly looks for "A = Kestrova v1.0.2, B = Kestrova v1.0.2". That name is what the engine reports in its ABOUT reply, and the version part comes from GameState's Version field. So the literal duplicates a value the engine already owns. I'll include engine/game_state.h and build the name as "Kestrova " plus GameState{}.Version, noting that it mirrors what ABOUT says. Then I'll splice it into the expected pieces with string concatenation. I could parse the name out of the output instead, but that would weaken the check, because the test should still pin the exact string the tools print.

Both tests need the same treatment, or the next bump leaves one of them failing. In the referee check I'll also append "\n" after B's name, so the line must end there. That way a version that is merely a prefix of a longer string can't pass by accident. The "Kestrova " prefix stays a literal. If the engine's display name itself changes, these tests are still meant to catch it. The rest of the ordered expectations and the takeback board check stay unchanged.